When the game moves the mouse pointer itself, the mouse device sometimes still counts the jump as real motion. Some SDL drivers queue the warp's motion event before the warp call returns. The pointer should reposition without producing spurious movement, whichever driver is in use.

Right now SdlDisplay::SetCursorPos maps the frame point to a window pixel and calls SDL_WarpMouseInWindow. Only after that does it fire the cursorWarped_ callback, which SdlPlatform forwards to the input's PointerWarped. If a driver queues the motion event for the warp before SDL_WarpMouseInWindow returns, that event can be seen before the input knows a warp happened, so it counts as motion. The fix is to tell the input first and warp second. Filtering the event afterwards would need the input to guess which motion was synthetic, and that is more fragile.

Once the callback runs before the warp, "Warped" in its name is misleading. I'm renaming the hook to OnCursorWarp and the member to cursorWarp_, and rewording the header comment to "is about to move". The SdlPlatform constructor has to use the new name. The window_ null check still returns before the callback, so no warp is announced without a window. A test should check that PointerWarped sees the target pixel before the warp's motion event arrives, so that event adds no delta.